Two test files each carry their own identical copy of a helper that measures a picture's text contrast. The helper finds the commonest colour, takes it as the background, and compares it against the colour that stands out most from it. One file checks a send-to-phone tile's name. The other checks a dark-palette menu bar. Because the copies are separate, a fix to one can silently miss the other, and any new contrast test would need a third copy. The tests should share a single definition of this measurement and keep asserting the same 4.5 threshold as before.

Today this test file defines `luminance` and `inkContrast` in its anonymous helper area. `luminance` applies the relative-luminance formula to each channel: linear below 0.03928, a 2.4 power curve above it. `inkContrast` converts the grab to RGB32 and counts pixels per colour in a `QHash`. It takes the most frequent colour as the background and returns the largest (lighter + 0.05) / (darker + 0.05) ratio against any colour present, never less than 1.0. The menu-bar test file has a copy of the same body, with only the comment wrapped differently. That duplication is the whole problem. It is also why this file needs `<QHash>` and `<cmath>` at all.

I want one definition in the shared test support code, next to helpers like `support/fake_clock.h` and `support/task_capture.h`. It goes in a new `support/ink_contrast.h` under a `test` namespace, so callers write `test::inkContrast`. Qualifying the call also prevents a clash with any leftover local name. I considered leaving one file as the owner and including it from the other, but test sources are not headers, and the support directory already exists for this purpose. I keep the algorithm unchanged, including the background-by-count rule and the 1.0 floor, so both assertions measure exactly what they measured before.

Once the local copies go, `<QHash>` and `<cmath>` are no longer used in this file, so I drop both includes. In the menu-bar test, `<QHash>` and `<cmath>` go too, but `<algorithm>` stays because other code there probably still uses it. The new support source must itself include `<QHash>`, `<QImage>`, `<cmath>` and `<algorithm>`. It also has to be added to the test support build target so both test executables link it, which I still need to check in the build files.

No new behaviour needs a test. The existing checks already pin it down: the tile name grab at the rectangle (10, 84, width − 20, 40) and the black-palette menu bar must both still reach a contrast of at least 4.5. If both pass unchanged through the shared helper, the move preserved the measurement.